Fuelings on the fiscal coupon often total a cent or so off what the pump charged. The printer multiplies the three-decimal litres by the unit price and cuts to the cent, and that product rarely matches the pump's amount. The Bematech FI also prints every item under tax "01", including fuel under tax substitution or exemption. Each fueling should print the pump's amount, under the fuel's own tax.

Today the coupon items carry the quantity, price and amount as the sale list's texts. A fueling's litres go out with three decimals, and the printer's own product of quantity and price, cut to the cent, drifts from the pump's DINHEIRO. The unit price is the pump's, so I can't change it. I will adjust the quantity instead. Every model's item command takes four decimals, so I'll pick the four-decimal quantity nearest the pump's litres whose truncated product equals the amount. For 4,404 L at 5,790 for 25,50 that gives 4,4042. If the litres already give the amount, or the price is zero or less, they go as pumped. At a price of 100,00 or more per unit there may be no such quantity, and then the litres go unchanged too.

For the FI driver, the item needs to know it is a fueling. That way shop items stay on "01" as before, and only fuel takes its tax name as a two-character code: "T01" gives "01", and "F" or "FF" gives "FF", likewise for I and N. Tests should pin the 4,4042 example, the unchanged cases, and those code mappings.